The label stock reader trusts the template files too much. A length like "1e308in" turns into an infinite number of dots. A template can ask for a million labels on one sheet. A long chain of equivalent parts, listed from the far end, takes time that grows with the square of its length. A huge file is read whole. Templates that get dropped disappear silently. Real stock needs none of this, so each case should be bounded and refused cheaply, and the label chooser should say what was left out and where.

Today label_length_dots parses a number and a unit and returns value times points_per_unit times dots_per_point with no further check. "1e308in" is finite as text but overflows to infinity once it is in dots, and nothing stops a length of thousands of inches. read_rectangle accepts any layout as long as at least one exists, so nx and ny of 1000 each pass. In read_label_templates, a rectangle that read_rectangle rejects is dropped by the same silent `continue` used for an unknown paper size, so nobody learns that anything was left out.

I will give label_length_dots a finite check and a bound of a hundred inches, which is 30000 dots at 300 per inch. That is far above any real stock and cheap to test against. For read_rectangle I will sum nx times ny over every layout in a long long, so the product cannot overflow, and refuse the template above 10000 labels. Checking each layout alone would let a template split a huge sheet across many layouts. A template with no known paper is still skipped without being counted. Only refused rectangles go into a new count on TemplateFile.

resolve_equivalents is the costly part. It keeps a waiting list and sweeps it again and again until a sweep makes no progress. A chain listed from the far end resolves one link per sweep, so 5000 links means about 5000 sweeps over a list of 5000. Capping the sweeps would silently cut real chains short, and sorting the files does not help once a chain crosses between them. Instead I will index the templates that have geometry by brand and part, using a key that joins the two with a newline, which no part contains. I will also index the equivalents by the same key. Then each equivalent is followed once to a template with geometry, remembering what it has visited so that a loop like C1 and C2 naming each other stops and is dropped. A chain that ends at an unknown part is dropped as well. This takes time linear in the number of templates, whatever order they are listed in. The header already says that equivalents naming no kept part are dropped, so that behaviour holds. LabelLayout probably needs a defaulted equality for this or for the tests.

The library reader needs the file size before it reads each file. A file over 4 MB is skipped, and its name goes into a new `refused` string on LabelLibrary. That string also gathers the templates refused from each file. When the only file was refused and only the built-in sheet is left, the note should be that refusal, not the advice to install glabels-data. The chooser shows `note` when it is set and `refused` otherwise, and the comment on ChooserState changes to match.

Edge cases: "99in" is just inside the bound at 29700 dots, and "101in" and "-101in" are just outside it, because the check uses the absolute value. "1e306pc" stays finite after the unit is multiplied in, so only the bound refuses it, and "3.9e-16pt" still rounds to 0.

The tests should pin all of this. The length table gets the overflowing and just-out-of-bounds rows. A templates file holds one good rectangle and three bad ones (a far offset, a huge pitch, and a million labels), and the result keeps one stock with refused equal to 3. A 5000-link chain listed backwards should give exactly 5001 stocks of six labels each, with no trace of the loop or the orphan. A file padded past 4 MB in a temporary folder should leave only the built-in sheet, with "big-templates.xml IS OVER 4 MB" in `refused` and `note` equal to it.